After the New Study dialog adds a study to the current patient or creates a new patient, the tree looks right at first. But rebuilding it, for example after Edit Patient, can show a patient twice or in the wrong place. The new rows are appended to the end of the search results list. Today's search would instead list them grouped by patient in key order. The list in memory should match what a fresh search of today would give, so that a rebuild produces the same tree as the incremental insert: one node per patient, with the new study first.

Right now `InsertNewPatientNode` and `InsertNewStudyNode` take no argument. They assume the new row is the last one in `m_results` and use `count - 1` as its index. The callers append with `AddRow`, so the tree's incremental insert is consistent with the list. The list itself is not in the order a search gives, though. A new study of Anna ends up after Zoe's rows, and a new patient Bob ends up at the bottom. `Build` probably walks the list in order and groups rows by patient, so any later rebuild sees Anna's rows split apart. That would be the source of the duplicate node.

My fix is to place each new row where a search would have listed it, rather than teach `Build` to regroup. I need a helper that, given the list and a `PatientRecord`, returns the insertion index. It returns the first row of that same patient if there is one, so the new study comes first. Otherwise it returns the first shown row whose key sorts after the patient, using the existing `PatientKeyLess`, or the count if there is none. Rows with `PatientID == 0` or `deleted != 0` are not shown, so the helper skips them. Building a `SearchRow` key from the patient's ID and names lets me reuse the comparator without writing a second one. The caller then inserts the row at that index. It needs a list insert that returns the row; that needs a look to confirm it exists or to add it. The dialog code that currently calls `AddRow` probably has to switch to this.

Once rows can go in the middle, every node's `row` and `studies` index at or after the insertion point shifts by one. So both insert methods take the row index, check `Row(row)`, and then bump all stored indices that are `>= row` before touching the new row. In `InsertNewStudyNode` the shift has to happen before the patient lookup, so `Row(m_nodes[i].row)` still resolves to the right rows. The new-patient path is shared as a plain add helper that computes the position, inserts `PatientNode{row, {row}}` and sets the current row. The new-study path likely falls back to it when the patient has no node.

An empty list, or any index with no row, must still return `nullopt`. With the new signature, `Row(0)` on an empty list returns null, so the empty-list test passes 0. Appending at the end, as older callers do, still works, because no stored index is at or past the count, so nothing shifts. The pane's wrappers and their tests in the info view need the row argument too.

The existing tree tests keep their `AddRow` setup and pass the last row through a small helper. The new test sets up Anna and Zoe, opens Anna, and adds a study at its computed place, expecting row 0. It then adds Bob, expecting row 2, and checks that the tree shows Anna, Bob, Zoe with the new study first under Anna and Bob current. It also asserts that the list's study IDs equal `Search(DBREQ_TODAY)` and that `Build(0)` reproduces the same nodes.

A scenario test drives the real dialogs. It runs New Study, then New Patient, then Edit Patient, and expects each patient once with the right study counts. This pins down the rebuild path end to end rather than only in the model.